The HTML box model type and several dialog classes still carry legacy-style names: HTMLboxObj with the kind constant kHTMLboxObj, and the table dialog TfrmTable. The rest of the codebase is moving to descriptive names for model types, windows, dialogs and headers. This HTML editor test file still uses the old names, so it will not build against the renamed code. It should use the current names and keep exactly the same test behaviour. Every test should still check the same things: zoom-free storage, edits going to the right box, inert scripts, new-box editing, table insertion and picture listing.

This test file drives the HTML editor through a small HtmlWindow fixture built on CanvasWindow. Its html helper creates a box with box(kHTMLboxObj, ...), casts the result to HTMLboxObj*, sets the html source and returns the pointer. Several tests keep that pointer to check what ends up stored. The new-box test finds the box with as<HTMLboxObj>(w.child.selectedItem()). The table test scripts the dialog through dialogs.answer<TfrmTable>. The picture-listing test casts w.box(kHTMLboxObj, ...) directly.

The project is renaming these types across the board. The HTML box becomes HtmlTextBox and its kind constant becomes kHtmlTextBox. The table dialog becomes TableSetupDialog. The other tests are getting the same treatment: TextObj becomes GraphicTextBox, kPicObj becomes kPictureBox, TMDIChild becomes DocumentWindow, PreferencesClass becomes Preferences, and the shell headers move into shell/window and shell/dialogs. Once the old names are gone, this file stops compiling. So the job here is a pure rename: every mention of the old type, constant or dialog class is replaced, and nothing else changes.

I could add temporary typedefs or using aliases so old and new names both work for a while. The sibling files are being updated directly, though, and an alias would let stale names linger unnoticed. A clean rename in each caller keeps one vocabulary and lets the compiler flag anything I miss. For the same reason I am not restructuring the fixture or merging the duplicated box-plus-cast pattern in the picture test with the html helper. That would mix a behaviour-neutral rename with a refactor.

The cases worth checking are where the name appears outside a plain declaration. The static_cast inside html, the as<> template argument in the new-box test, and the template argument to dialogs.answer all need the new names, or they fail to compile or match the wrong type. The lambda parameter type inside the table test must match the template argument as well. The field names the tests touch are the html member on the box and edRows and edColumns on the table dialog. I assume they keep their names; the other renamed test files still use html on the box and edRows and edColumns on the table dialog, but I should confirm that against the renamed headers.

I also need to look at the include lines at the top of this file. They fall outside the region I am editing, and other tests are switching to paths such as canvas/DocumentWindow.h and settings/Preferences.h. If this file pulls in canvas/ChildWin.h or an old shell path directly, that has to follow too. It probably relies on a shared fixture header, but I will check. Other names used here, such as CanvasWindow, EditorHost, ToolKind::HTMLBox and htmlEditing, appear unchanged in the lines I am editing, so I leave them alone.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged once the file compiles: the stored edit ignores the 1.5 zoom, edits land on the box the editor was opened on, scripts in a box never run, a newly dragged HTML box opens its editor at the dragged geometry, the table dialog's 2 by 2 table accepts typing in its first cell, and a shown document lists its boxes' pictures. Passing all of them confirms the rename changed nothing observable.